When an item is handed over to the tasks folder or the calendar, the file written carries no reminder. Whoever picks the item up in another calendar program gets no alert before the due time or the appointment. Users want to choose, in the hand-over configuration dialog, whether a reminder is set and how long before: none, at the time, 15 minutes, 1 hour or 1 day. The choice should be remembered. A fresh install should default to a quarter of an hour before. People who have already configured hand-over should keep getting no reminder unless they ask for one.

Right now the setup dialog has two checkboxes, one for handing an item to tasks and one for the calendar, plus OK and Cancel below the frame. The settings layer stores only ITEMTASK, ITEMAPPT and the two folders. The calendar store writes a VTODO or VEVENT with no VALARM, and the stored-form test comments say outright that no alarm is written. Nothing in the data asks for a reminder, so none is produced. The fix is a stored choice that flows from the dialog through the settings into the store.

I'll model the choice as an enum whose numeric values are both the stored integer and the combo box index. The dialog then fills the combo in enum order and reads and writes the index directly. The default is the interesting part. ReadInt with a fallback would be the easy route, but one fallback can't serve both cases: a brand-new user should get a quarter hour before, and someone who already saved ITEMTASK or ITEMAPPT shouldn't suddenly get alerts. So ItemReminder checks whether ITEMALRM is stored and in range. If it isn't, it looks at whether either older key is stored and returns None if so, QuarterHourBefore if not. An out-of-range stored value falls through to the same logic instead of being cast blindly.

In the dialog the combo goes below the frame with a label above it, both as wide as the frame, so longer translations have room. OK and Cancel move down to make space. The label needs a buddy for its accelerator, and both widgets should grow toward the dialog edge under large fonts. The store has to take the reminder through its constructor. A task's trigger is tied to the due time with RELATED=END, and an event's is tied to DTSTART. An undated task gets no alarm at all. DESCRIPTION is required in a display alarm, so I use the item's name. If the name is empty I fall back to the description, and failing that to something else, which the store tests cover.

The view test exercises all of this through the real dialog. Its Configure helper now also sets the combo index, and the setup clears ITEMALRM along with the other two keys. With nothing ever written, the first hand-over should produce a task whose alarm reads back as a display alarm 900 seconds before END showing "Tickets". That proves the fresh-install default.

After I pick DayBefore and appointments only, the calendar entry should carry an alarm 86400 seconds before START. The next configuration uses None, which covers the remaining path. The store tests will pin the exact bytes, for example TRIGGER;RELATED=END:-PT1H on a task, plus the read-back of each choice and the description fallbacks.